Cancelling a poster's owner does not reliably stop its queued work. If the owner posts again after a cancel, the runnables it queued before the cancel can still run. Callers such as the downloader model need their own guard flag against this. A cancel should drop exactly what was posted before it, and later posts should run normally.

Today `m_postCounts` holds one signed count per owner. `cancel` sets that count to -1, and `deliver` runs a runnable only while the count is 0 or more. A post made after a cancel increments the -1 back to 0. From then on the earlier queued runnables pass the check and run. Entries are also never erased, so a later object that reuses the same address inherits stale state. `DownloaderModel` works around all of this with a shared `m_deliveryOpen` flag that every delivery checks.

A cancelled/live state cannot fix this, because the owner must be served again after it re-posts, while its older posts stay dead. So I number each post from `m_nextSequence`. `cancel` records the current number as the owner's `firstLive` mark, and `deliver` runs a post only if its number is at or above that mark. I keep a pending count per owner and erase the entry when it reaches zero, which also starts a reused address clean.

Removing queued items at cancel time would be the other obvious route. I avoid it because a delivery may already be past its lock check. The header will say what a cancel promises from the window thread and what it promises from another thread.

With this in place the model's flag can go. Tests should pin down three things. Posts A, B, cancel, C, cancel, D deliver only D. An owner that cancels inside its own delivery drops what is queued behind it but still runs its next post. Under concurrent posting, each owner runs a prefix of its early posts followed by every late one.